The tests have no way to make a file write fail partway, so nobody checks what happens to data files when the disk fills up or a write is cut short. They also never check what happens when a name in the data folder is a symbolic link. We need tests showing three things. A write that runs out of room fails, keeps the old file byte for byte and leaves no temporary file behind. A link is replaced, and the file it points to stays untouched. A process killed mid-write leaves the original intact. These tests must also run on machines where mounting is not allowed.

The shared test helpers can already copy trees and read and write whole files, and tests can get a scratch directory. None of that can make a write fail for lack of room, and nothing lists what is in a folder. The new tests for replacing files, site status and the cipher all need two things: a disk that really fills up, and a way to check that no temporary file is left.

I plan three helpers. The first mounts a small tmpfs over a scratch directory and can be told to fill up. Its fillUp writes 4096-byte blocks to a file named "filler" with O_APPEND until write returns an error, and it reports success only if that error is ENOSPC. If the open call itself fails with ENOSPC, that also counts as full. Mounting needs privileges, so I don't want the constructor to throw. Instead it records mounted() and a whyNot() message built from strerror, and the tests can skip with that reason. The destructor unmounts. If a plain umount fails, for example because a child process still holds a file open, it falls back to a detached unmount, so the mount cannot outlive the folder it sits on.

The second helper is the fallback that always works: an RAII cap on RLIMIT_FSIZE. Without root this reaches the same failing-write code path. Going over the limit raises SIGXFSZ, which by default ends the process, so the helper ignores that signal while it is active. Then the write returns an error instead of killing the test runner. The new soft limit is capped at rlim_max, because setrlimit would refuse a value above the hard limit. The destructor puts back the saved soft limit and the old signal handler. That matters because the replace-file test uses std::optional to switch the limit on and off around a single call.

The third helper, folderEntries, reads a directory with opendir, drops "." and "..", and sorts the names. Listings compared before and after a call should be equal regardless of the order readdir returns them in. The tests check three things: the old content is kept exactly, the call returns false, and the folder listing is unchanged. For the tmpfs case the expected listing includes "filler". I'll add the headers these helpers need, and their declarations belong in the matching test header.